A TBitmap32 cannot be saved or loaded through the filer today. It already has a self-contained "Data" form (ReadData/WriteData), but a TWriter writing its properties stores nothing, so a form or component that contains a bitmap loses its pixels on a round trip. The bitmap should store its pixels as a binary property named "Data". It should be skipped when the bitmap is empty, or when the filer's ancestor is an equal bitmap. Reading should restore the pixels, and it should reject unknown property names and malformed or truncated records with the usual filer errors.

Right now TBitmap32 can serialise itself with ReadData and WriteData. The stream holds the width and height as 32-bit little-endian values, then the raw 32-bit pixels. ReadData already rejects short headers with EReadError before it resizes anything. But TPersistent has no hook for a filer to ask an object about extra properties. TWriter::WriteProperties on a bitmap therefore has nothing to emit, and TReader has nothing to dispatch "Data" to. The missing piece is a virtual DefineProperties(TFiler&) on TPersistent, empty by default. TWriter and TReader are made friends so they can call it while it stays protected.

In TBitmap32 I override DefineProperties and call the TCustomMap base first, so anything an ancestor class defines is kept. Then I declare one binary property, "Data", whose reader and writer are ReadData and WriteData. I define it with DefineBinaryProperty rather than inventing a new record layout. The filer then frames it as a name, a binary tag and a 32-bit size, and the existing payload format goes inside unchanged. Reusing ReadData also means its validation guards the filed form for free. Having the filer check that the declared size fits the remaining stream probably belongs in the filer's binary-property handling; that still needs a look.

The hasData decision is where the cases are. Without an ancestor, the bitmap writes only when it is not Empty(). With an ancestor, it writes when the ancestor is not a TBitmap32 at all, or when Equal says the two differ. So an empty bitmap whose ancestor holds pixels still writes its empty data; otherwise loading would silently inherit the ancestor's image. A same-sized bitmap with different pixels also has to write. I use dynamic_cast because the ancestor arrives as a TPersistent, for example a TPicture.

Tests should pin the exact bytes for a 2×1 bitmap. That is the length-prefixed name "Data", tag 0x0A, size 16, the width/height header, the little-endian pixels, then the terminating 0. Reading those bytes back must give an Equal bitmap and leave the position at the end. A small helper then checks the write/skip decision against each case: empty with no ancestor, non-empty, a non-bitmap ancestor, an equal copy, a different same-sized bitmap, and an empty bitmap over a populated ancestor. The failure tests cover several inputs:
- an unknown name, expecting EFilerError with "Property Pics does not exist";
- a wrong value tag;
- a size larger than the stream;
- a payload whose header claims more pixels than the record holds;
- a record cut off mid-name.
All but the first expect EReadError.

Beyond the test file, the header declaring TPersistent gains the forward declaration of TFiler, the virtual and the friend declarations. The bitmap header documents the override, and the implementation includes classlib/Filer.h. The fuzzer for the Data form should also feed its input through TReader::ReadProperties, so the filer path gets the same coverage as the direct ReadData path.